Resuming an interrupted download is unreliable. Any regular file named after the address with ".part" is taken as the start of the file. Its size alone decides where the range request begins, and nothing checks that the server still has the same version. A file that changed in the meantime comes out as two versions spliced together. Two different addresses with the same name also share one .part. After a crash, the bytes counted may never have reached the disk. A resume should continue only bytes that are known to be written and that belong to the unchanged file; otherwise it should start over. If the .part path exists but is not a regular file, the download should fail with a plain message that names it and leave it alone.

Today Run builds partPath as the folder plus the sanitized address name plus ".part". When a regular file sits there, IsRegularFile takes its size as existing, and the code asks for "bytes=existing-". A 206 whose Content-Range starts at existing and runs to the end is appended with O_APPEND. A 416 whose total equals existing counts as already whole. Nothing ties the .part to the URL that produced it or to the version of the file on the server, and the file size is the only evidence of what was written. If the server's file changed, the 206 is accepted anyway and the result is corrupt. If a crash lost unsynced pages, the size can overstate what is really on disk. A directory or other non-regular file at that path is quietly treated as having no bytes, and the download then trips over it when it opens the file.

The cure is for each .part to carry a record: the address, a validator (a strong ETag, or Last-Modified), the total, and which byte ranges are durably on disk. I put that in separate part-file and part-record code. Run only asks PartFile::Find for this address's own .part, Claims a new one when there is none, and calls StartOver when the download has to begin again. A resume sends Range together with If-Range carrying the record's validator, so a changed file comes back as a 200 and the whole file is taken in its place. I resume only when the record has a validator, and only up to onDisk.PrefixEnd(). I only keep strong ETags, because a weak one cannot vouch for bytes. SameVersion also guards against a server that ignores If-Range. A 416 now counts as whole only if the record's total equals existing and the response gives a total.

Writing moves from O_APPEND to pwrite at received plus the bytes already done, because StartOver and the record decide the layout, not the file's end. The write seam therefore gains an offset argument, and the default becomes ::pwrite. The header's DownloadWriteFunction and its comment change with it. Every test that injects a failing write needs its signature updated.

Progress is checkpointed into the record every kCheckpointBytes or kCheckpointTime, so a crash costs at most that much refetching. A failed periodic checkpoint ends the download with a file error. When a read or write fails, I checkpoint if the user did not cancel, and remove only our own .part if they did. A short body also checkpoints before it reports kConnectionLost. The fsync before the rename and the numbered "name (n)" fallback move into PartFile::MoveIntoPlace. If that fails, I checkpoint (unless cancelled) and report the errno it hands back. The HTTP error path also drops the .part on cancel.

There is a race at the end. A cancel that lands after the rename must not turn a file that now has its final name into a cancelled download. So on success I set kDone and kNone, reset the transfer and notify under the lock directly, and the Cancel comment in the header says so. DownloadProgress gains partName, shown as soon as the part is known. There is also a new kNotRegularFile error whose text adds the GBK form of that name.

Tests should pin down several things. A resume sends If-Range. A 200 to it restarts from byte zero. A 206 with a different ETag or total is not appended. A 416 completes only when the record holds every byte. A .part that exists without a usable record is not resumed. A non-regular .part is left untouched and reported. Cancel removes both the .part and its record. The closing-window test now expects "d.bin.part.record" alongside "d.bin.part".